When the next matchday is asked for, the calendar always returns the lowest-numbered matchday that still has fixtures. A match postponed to a later date keeps that old matchday stuck at the front, so the wrong round is shown. The next matchday should be the one whose fixture comes up soonest by date. Users also want a command that shows that whole matchday with the model's estimates.

Today the calendar has Giornate(), the ascending list of matchdays with fixtures left. CalcolaGiornata takes its front when asked for matchday 0. That works until a single fixture of matchday 6 is moved past matchday 8. Then 6 stays first, and the user sees a round that is weeks away. I want the calendar itself to answer "next": take the fixture with the earliest non-zero date, break equal dates by the lower matchday, and return that fixture's matchday. If no fixture has a date, fall back to the lowest number. An empty calendar gives 0. Keeping this in Calendario, and not in CalcolaGiornata, lets both the computation and a new window share one rule. The comment on CalcolaGiornata should then point to it.

Tests should cover the empty calendar, ordinary dated rounds, the postponed-match case (8 must come before 6), and the undated fallback. For the new command I add a Finestra entry, bump kNumeroFinestre, add the command id, menu entry, command table row, and the refresh in AggiornaFinestre. The test that lists the built commands needs the new id. Separately I rename LeggiOra to OraDaTesto and update its callers in the readers.